The result screen still speaks in bare numbers. It defines its own local sound ids for the lose jingle, the first win star and the undo-bonus strike, and it checks its two buttons by passing button kind 3 and comparing the return with 3. Other screens do the same with their own private sound enums, so the same sound can carry different local names or plain numbers in different places. The result screen should use the project's shared sound names and named button kinds and click results, so a reader can tell what each call does and so it can't drift from the rest of the game.

Right now the result-screen file has an anonymous enum that mixes layout and timing values with three sound ids: SND_LOSE as 27, SND_WINSTAR1 as 52 and SND_WINSTRIKE as 56. lostscreen plays the lose sound once, when leveldone is 1 and the game is not paused. drawstar plays SND_WINSTAR1 + i - 1 at the frame where each star is paid out. drawundobonus plays the strike sound. resultbuttons calls button with kind 3 and treats a return of 3 as a click.

The cause is that each screen grew its own constants. Across the project the same work is going on. The shop hint's private SFX_HINT and the moves bar's SND_STARDISAPPEAR give way to shared names, and call sites move to BUTTON_TEXT with a buttonclicked helper. So I drop the three SND_ entries and use SFX_LOSE, SFX_WINSTAR1 and SFX_WINSTRIKE. The layout and timing constants in that enum, such as RESULT_END and STARS_PAID, stay where they are because they really are local. I could just rename the local enum, but that keeps a second source of truth for sound numbers, which is the problem itself. For the buttons, buttonclicked(...) with BUTTON_TEXT reads better than comparing with a magic 3. Where a caller needs more than clicked or not clicked, such as the help pager or the options slider, the project's other screens keep button and compare against BUTTON_CLICKED or BUTTON_DRAGGED.

The main risk is a silent remap. The star sounds rely on arithmetic, so SFX_WINSTAR1 must be followed directly by the second and third star sounds in the shared table, as 52, 53 and 54 were. SFX_LOSE must equal 27 and SFX_WINSTRIKE must equal 56, and buttonclicked must mean the same as a return of 3. I still need to confirm those values in the shared sound header. A small test should assert the numeric values of the shared ids, and that buttonclicked matches button(...) == BUTTON_CLICKED for a text button.